The test double for the UI port answers both the input box and the open-file dialog from scripted queues, but it repeats the same dequeue-and-cancel logic in two places. The two copies can drift apart, so a change to how scripted answers behave has to be made twice. Both prompts should follow one shared rule, with no change to how tests observe them.

Right now FakeUi::InputBox and FakeUi::OpenFileDialog each record the call, note the request (the prompt and initial text, or a bump of dialogOpenings), and then run the same steps on their own queue. If the queue is empty they return false. Otherwise they pop the front std::optional<std::string>, return false for nullopt, and on a real value write it into the output (text or fileName_) and return true. The only differences are which deque is read and which string is written, so the logic belongs in one private static helper that takes both by reference. I make it static because it needs no member state. Passing fileName_ by reference keeps the dialog's "remembers the last confirmed path" behaviour, since a cancel never touches it.

The edge cases must stay exactly as they are. An exhausted queue and an explicit nullopt both cancel, and both leave the target string unchanged. The recording and counting happen before the helper is called, so call order and counts don't change. The existing tests should still pass unchanged. A useful pin is that a cancelled dialog after a confirmed one still reports the earlier path, and that a cancelled input box leaves the caller's text untouched.